The configurator keeps no record of the units seen at a site. It has no way to warn before a Program that would clash with another unit, such as a duplicate source ID or a receiver on another channel. The site record also has to stay correct after an upload of recorded data or an erase of memory.

In this file, MemCB writes the uploaded data to a path and then shows "Upload complete!". EraseCB sends message 4 and, when the reply carries "_ok", reports that all recorded data is erased. Neither tells the site register anything. The register now records units as they are identified, and the status line shows what it says. It also needs to know when a unit's memory has been saved to disk and when it has been wiped. Otherwise what it reports about that data goes stale.

I'll call a register hook at each of those points, and only on success. After a write failure the upload path shows FileErrorBox and breaks, so the call belongs after that check. The erase call goes only inside the "_ok" branch. Hooking here, where the outcome is known, is simpler than inferring it later from the link. The tests drive Program through the GUI against simulated units and check the conflict question text and the frames sent. Upload and erase probably need similar coverage, checking that a failed write or an erase without "_ok" leaves the register unchanged.